The CLI prepares a project for binding by loading it with only the engine's classes. Any project that uses classes from the system layer above the engine therefore fails to prepare. Preparation should accept projects that use those classes, the way the running engine does.

Today PrepareProjectForBinding builds a ClassRegistry, calls RegisterEngineClasses, and loads the text into a designing ProjectForm. Any component whose class belongs to a higher subsystem, such as the system classes, is unknown at that point. The load probably fails with an EProjectError, and the CLI then reports it against the file. The binding code sits at the engine level, so it cannot include the system headers itself without inverting the layering. I want the caller to pass the extra registration in. A plain function pointer that takes the ClassRegistry is enough. It defaults to nullptr, so existing callers keep today's behaviour, and I only call it when it is non-null, after the engine classes are registered.

The header only needs a forward declaration of ClassRegistry for the pointer type. The CLI's PrepareProject passes &RegisterSystemClasses. The runtime main also needs to call RegisterSystemClasses on session.Classes() before Start, so that the engine that runs the prepared project knows the same classes. A test should prepare a project that uses a system-layer class and check that it fails without the callback and succeeds with it.